The check that every editor control survives a store-and-reopen cycle is defined only in one test file. Other editor tests that want to prove a record keeps every field they show cannot reach it, and copying it would let the copies drift apart. The check should live in the shared test helpers, next to the snapshot and changed-lines helpers it relies on, so any editor test can call it.

Expect_Every_Control_Kept is a template that sits in one test file next to Check_Round_Trip. It clears the record and shows the editor, sets every control, and names the record "Every Field". It then takes a Snapshot, clicks OK_Button and checks Store_Built().Ok(). Last, it clears again, calls Fill_Record and compares the Changed_Lines joined with "; " against an empty string. Every helper it calls except Find apparently lives in the shared header already, so the function can move there unchanged and the original file drops its copy. I am moving it rather than duplicating it, so there is one definition and no ODR clash between the two.

The header then needs what the body uses: QPushButton for the button lookup, QTest for QVERIFY and QCOMPARE, and probably Gui_Test.h for Find and the QLineEdit lookup. I still need to check that the test file that loses the definition now includes this header. I also need to confirm that QVERIFY inside a void template behaves the same when included from here. The behaviour to pin down stays the same: after reopening, no control differs from its state before OK, except the names in left_out.